When one computer syncs, the next pack may be fetched while the current one is still being applied. If that next pack was still arriving on the shared target at the moment it was fetched, only its beginning is in hand. That partial copy should not be treated as a short or damaged pack, and it should not stop the sync. The sync should notice that it is incomplete, read it again when its turn comes, and apply it normally, with no problem reported. This matters because packs really do land gradually on shared folders.

The engine reads the following pack from the target while it applies the current one. The existing test packsThatAreShortDamagedMissingOrLeftovers covers packs that are really short or damaged on the target. Nothing yet covers the case where a pack only looked short because the copy was fetched early, while it was still being written. The engine probably keeps the early copy and judges it when its turn comes, which turns a temporary state into a reported problem and a pack that never gets applied. The fix I want is to distrust an early copy that fails to parse and fetch the pack again at the point where it would be applied anyway. Only a failure on that second, on-time read counts as a real short pack.

I am touching the failure path of applyPack as well. On a PackError or a JournalCrypto::CryptoError, the apply object should be released before the rollback happens, and not left alive across it. I add apply.release() to both catch branches before the problem is recorded and false is returned. Any early-read failure that still reaches applyPack then unwinds cleanly, and the retry is not blocked by leftover state. I have not fully checked what release frees, but putting it ahead of the rollback is the safe order.

For the test I need a target that behaves like a pack still arriving. I wrap the real SyncTarget in a small class. It passes list, writeNew and remove straight through. On read, it cuts the named pack to its first 100 bytes the first time it is asked for it. Every later read of that pack returns the full bytes. Matching on a path that ends in "/2.qvp" keeps the first pack whole, so only the pack fetched ahead is affected.

Building two packs from one computer is already spelled out inline in the short-pack test, and the new test needs the same setup. I move it into a Computers helper that adds "Diary" with "one" in the first pack and "two" in the second, then syncs after each. The old test calls the helper, so its behaviour stays the same.

The test should pin two things. Syncing computer 1 through the wrapping target reports no problems at all. Computer 1 then holds both texts, "one" and "two". Together these show that the second pack was read again and applied, and was neither skipped nor reported as damaged. An edge case is a pack that is still incomplete on the second read. The existing short-pack test should keep covering that, and I expect it to keep passing unchanged.